When the editor writes presets, set lists or system parameters to the unit, it reports success as soon as the unit accepts the transfer. A unit with a failing memory cell can store a record wrongly, and nobody finds out until the sound is wrong on stage. I want an optional read-back check on writes: single loads, copies, renames, multi-preset loads, restores and factory rewrites. A difference should not stop the operation, but it should end with a distinct result that names which presets, set lists or system parameters differ. If a read-back itself gets no answer, that read's error should be reported.

Today every writing path in this connection class ends with a plain Success once SendPacket and the settle wait are done. SendPresetDataToHardware stores a record and returns. The LoadPresets overloads (when asked to), RestorePresets and RestoreFactoryPresets wrap their writes in a bulk bracket and wait Wait::AfterBulkEnd. SendSysParams reads each page's reply only to check that it arrived. Nothing compares what the unit holds with what we sent. So a corrupted store goes unnoticed, which is exactly the failure the caller cannot see.

The building blocks already exist. GetPresetDataFromHardware and GetSetListData read back, so verifyRecord and verifySetList can reuse them. The comparison has to match how values travel on the wire. A name entry goes as one byte, so I mask the written value with 0xFF. A parameter goes as a signed 16-bit word, so I narrow it to qint16 before comparing it with what comes back. Without that, a negative or wide value held in the int record would show up as a false mismatch. A preset or set-list number goes into the mismatch lists only once.

Bulk brackets are the awkward part. The unit answers no reads inside one, and it only stores the batch after the bracket closes. Reading back right after each write would therefore fail or see old data. So beginBulkWrite clears a pending list and sets m_bBulk when it succeeds, and endBulkWrite clears the flag. While m_bBulk is set, SendPresetDataToHardware keeps a copy of the record as written instead of reading it back. Every path that closes a bracket and waits AfterBulkEnd then calls verifyPending. For system parameters, the unit already answers a written page with the page as it now holds it. Comparing that reply with the payload costs no extra exchange. A reply shorter than the page counts as a difference.

I would rather not turn a mismatch into an immediate failure. Stopping halfway through a restore would leave the unit worse off than finishing it. So a mismatch is only noted in m_mismatches, and each operation ends through verified(), which returns VerifyMismatch when the list is not empty. A read-back the unit does not answer is different: it is a communication failure, so its own code goes back to the caller. The exception is the set-list loop in RestorePresets, which keeps its rule of logging an error and going on with the rest.

Every loading, copying, renaming and restoring entry point calls clearMismatches before it writes, so a result describes that operation only. Single-record callers can also clear the list themselves. Checking stays off in the class until setVerifyWrites turns it on. The worker's setSafetyOptions is where the user's setting arrives, and I still need to look at how the worker passes it on before each operation. It also has to map VerifyMismatch, with the contents of mismatches(), into a message the user can read.

Tests should drive the virtual unit with the new corrupt-write fault, which flips one byte of the nth stored record. A single LoadPreset should then return VerifyMismatch and name the preset. A bulk LoadPresets or restore should do the same, and its traffic should show the read-backs only after the bracket end. With checking off, the same fault should still give Success. A clean run should give Success with an empty mismatches(). A silent unit during the read-back should return the read's error code. A sysParams case should confirm that a differing page reply sets the sysParams flag without any extra request.